The end-to-end tests that run the real setup.exe against the real Windows installer only ever pass plain ASCII application names and target folders. They build command lines and paths as narrow strings and read back what the test package recorded with narrow registry calls. So nobody checks that a name or folder in, say, Cyrillic or Japanese reaches the installer exactly and ends up installed and recorded intact. The registry read also ignores that the package is 32-bit. On 64-bit Windows it could look in the wrong place. The real-host tests need to cover non-ASCII names and folders reliably.

Right now the real-host fixture works in narrow strings throughout. `recorded` calls `RegGetValueA` straight on `HKEY_LOCAL_MACHINE` with the record key. The launch, uninstall and file helpers take `std::string`, and `run_process` goes through `CreateProcessA`. Any text outside the ANSI code page is mangled before setup.exe even sees it. A test with a Cyrillic application name would fail, or pass for the wrong reason, and it would say nothing about setup.exe itself. The helpers in the process module are moving to UTF-16: `CreateProcessW`, `GetModuleFileNameW`, and `std::wstring` paths. This fixture has to follow, and that is what makes such a test possible.

The registry read needs a second fix. The test package is 32-bit, so on 64-bit Windows its values land in the 32-bit view. The test binary may not be 32-bit, and a plain read could miss them. I open the key first with `RegOpenKeyExW` and `KEY_READ | KEY_WOW64_32KEY`. Then I read the value from that handle with `RegGetValueW` and close the key before returning. This is probably the cleanest portable way to pin the view. Opening the key once and passing a null subkey keeps the intent obvious. Either failure, on the open or on the read, still gives "(missing)". That value is what `SetUp` asserts before each test.

All the literals in the fixture become wide: the product code, the record key, the package copy, the setup.exe path, and the msiexec invocations. `system_msiexec` now returns the bare path, and a separate `quoted_system_msiexec` gives the form to start directly. The uninstall line and the direct install in the quote test therefore switch to the quoted one. `fresh_directory` still takes a narrow test name, which is fine because gtest names are ASCII. `read_file` still returns bytes, so the readme comparison stays a narrow string. The captured `run.output` also stays narrow.

The install test becomes a small table of cases. One is the existing "Demo App" in "target dir". The other is a name like "Приложение «Ω»" with a nested folder "Программы\テスト", so both the property value and a multi-level non-ASCII path go through. Each case runs under a `SCOPED_TRACE` and ends with `uninstall()`. That way the second case starts from a clean machine, just as the first does after `SetUp`. Without the uninstall, the second install would meet an already-installed product.

Failure messages matter here. gtest prints `std::wstring` poorly and can hide exactly the unit that differs. So the comparisons of recorded texts go through `escape_units` on both sides, and so do the diagnostics streamed after `EXPECT_`. Then a wrong character, or a lost surrogate half, shows up as a visible unit. Exact equalities against plain ASCII such as `L"(missing)"`, `L"set"` or `L""` can compare wide strings directly.

The tests should pin down several things for each case. setup.exe exits with 6 and writes nothing to standard output. The readme in the target folder has the expected text, and the licence file exists. The recorded AppName equals the name exactly. InstallDir equals the target plus a trailing backslash. Probe stays empty. The quote-injection, default-directory and status tests keep their meaning, only in wide form, and the default-directory test still joins `readme.txt` onto the recorded folder.